The session tests have grown hard to read and slow to maintain. Several behaviours are checked in two places: each setting stored in its own type, damaged hives of our own format, and the box shown when the save at exit fails. Many comments restate the test body at great length. I want each behaviour pinned in exactly one test and every comment cut to a sentence or two that says what is promised. No coverage should be lost, so that a future failure points at one test and one reason.

Right now the settings round trip is checked twice. `SettingsAsReadAtStartAndWrittenAtTheEnd` reads back a hand-picked handful of values, each through its own typed reader: TrackPosContext, InterfaceLang, askforsave, NewsInReg, website, Lwebsite and Dictionaries. `TwoRunsKeepEachOthersChanges` separately loops over every entry of `SettingsValues()` and compares it with `TSessionSettings::StoredSetting`. The loop is the stronger check, because it covers every value in its own type, and it belongs with the test that is about writing settings back. So I move the loop there and drop the hand-picked reads. The two-runs test then keeps only what it is really about: which run's changes survive. The AdvanceMode-is-zero, BasesFolder and Other checks stay where they are. One thing still needs a look: whether `SettingsValues()` includes the dictionaries entry that was compared against `ActiveDictionaryIds()`, so that dropping that line loses nothing.

The damaged-file test also carries two cases for a hive of ours that is damaged: "header with garbage" and "truncated". It has a `damagedHive` flag that switches the expected message to `smSettingsPartlyRead` and changes the log expectation. `ADamagedSettingsLineIsToldOnceAndTheOtherSettingsStay` already cuts every line and damages bytes across the whole file. It is probably the complete home for partly-read hives, so I drop those two cases and the flag. That leaves the file test about foreign, empty, unreadable and later-version files. The told branch collapses to the single `smSettingsDamaged` plus copy-path check. The log expectation becomes `c.told && !c.laterVersion`. With the flag gone, the later-version row's trailing initialisers have to shift, so that `true` lands on `laterVersion` and not on the old flag. That is easy to get wrong silently, because positional aggregate init won't complain.

`AFailedSaveAtTheEndIsShown` forces a save past `kMaxHiveSize` and checks two things: the box starts with `smSettingsNotSaved` and names the hive path. The message-box routing test already runs a case whose text is `smSettingsNotSaved`, through the window and without it. The only extra promise is that the path is named. I add that one check to the routing test, keyed on `c.text == &MessageStrings.smSettingsNotSaved`, and remove the separate test. The old test also asserted that a successful save shows no box. I should make sure some other test still pins that before I drop it.

The rest is comments. The feed-part, two-runs, damaged-file, damaged-line and first-show comments each spell out mechanics the test body already shows, such as the 0x91 byte, the flipped lowest bit, and the half rounded to the even neighbour. I rewrite each as the behaviour promised, in one or two sentences, and mention the failed-save path in the routing test's comment. The matching work in neighbouring test files follows the same rule. Comments there get trimmed too, tests that another test already covers are deleted, and a lambda that builds the action trail becomes a small free function.

For edge cases, the per-value loop must pass both with and without `c.values`, meaning an earlier hive and none. It must also pass in the cases that warn about an invalid type, since by then the value is written back in its own type. The later-version row must still expect no copy, no rewrite and TrackPosContext 30.

Afterwards the suite should pin down four things, each once. Every setting is stored in its own type after a save. A foreign file is told with `smSettingsDamaged` and its copy path, and the "is no settings file" log line appears. An unreadable file refuses saves and a later-version file is left alone. A failed save at the end names the hive in the box, whether or not the window exists.